Callers cannot add their own property names to the keyword-input property list. An entry appended after the 109 built ones is not found by the name or identifier look-ups, and finishing the appends can drop the built entries. An append made before the list is first used also ends up ahead of the built entries. Callers need to extend the list at any time and find their entries afterwards, without disturbing what the list already answers.

Today AddPropList writes into separate building vectors and only moves them into Names and Identifiers on the LastCall, replacing whatever was there. That works for ConstructPropList's single pass, but a later caller's entries stay invisible to CheckPropertyName and GetPropertyName until a last call. That last call then swaps in only the caller's entries, so the 109 built ones are lost. Count also restarts at zero whenever the building vector is empty, so a caller sees 1 instead of the real size. An append before first use lands first in the buffer, ahead of the table. I want appends to go straight into the live vectors, and AddPropList should run ConstructPropList first when the list is not being built, so caller entries always follow the table. A Building flag tells the table's own appends apart from a caller's. LastCall then does nothing, and Count becomes the list size.

A caller's entry whose trimmed, 128-character-cut name or identifier is already held must be skipped, so earlier answers never change. The table's own repeats still go in, so ConstructPropList's existing duplicate check sees them. The header comments and PropertyListCount's description need updating. Tests should cover an append after use and one before first use: each is found both ways, and Count and PropertyListCount become 110. A repeated name or identifier should leave both unchanged, and LastCall should leave the list and Count alone.